The hints test only checks that timings fall within bounds, so when it passes nobody can see how much margin is left. Have it also report the measured delays: show delay, display duration, hide-after-leaving delay, and the next hint's delay. This helps tune hint timing and spot flakiness.

The ShowAfterRestHideAfterTimeOrOnLeaving test records mouse and hint events, then makes assertions on them. For example, it checks that the next hint appears at least 450 ms after the last move before it, and that its text is "Save color value to a text file". Once these checks pass, the test says nothing more. I want the actual numbers reported every time, so I can see how close each one is to its limit. The figures are: the first hint's delay after its rest began (shown minus events.lastMoveBefore), how long it stayed visible (hidden minus shown), how long it took to vanish after leaving (gone minus left), and the next hint's delay after its rest.

I'll add one printf, placed after the last timing assertion, so that every one of those records already has a value when it runs. That needs <cstdio> included. The ms fields go through %lld, so I still need to check that their type is really long long. If it isn't, I'll cast to match. I'm using plain output rather than gtest's RecordProperty because it shows up directly in a normal test run. No new assertions are needed, since this only reports what the existing checks already measure.